When a nested zip entry fails its CRC check, its contents still get unpacked before the failure is detected. Its inner files, such as sub/deep.txt, stay on disk even though the archive file itself is discarded. An entry that fails its check should leave nothing behind, including anything unpacked from an archive it held.

Right now WriteFile calls UnzipNestedArchive as soon as the write succeeds, provided nestedZipLevel is non-zero and the place ends in .zip. The CRC result only comes through later, in FinishEntry, from run.closeResult. So a corrupt inner archive gets unpacked first. Then FinishEntry sees UNZ_CRCERROR, DiscardFailedFile removes the .zip, and the extracted children stay behind. The fix is to move the nested unpack into FinishEntry, after the CRC check and the return of Fate::Abandon. There the entry has been verified.

Once it moves, I have to repeat the guards that WriteFile gave for free. The entry must be Kind::File, and fileFailed must be false so a failed write isn't unpacked. The stopAfter handling and GoToNextFile stay after the new call. The CRC-mismatch test should gain a case: a deflated real inner zip under a mismatched declared CRC. It should check that neither sub/x.zip nor sub/deep.txt exists afterwards.